Cancelling or destroying a GStreamer asset probe can hang. It waits for the probe's thread and then stops the discoverer, and that stop can block on GStreamer. A local path that is checked as a regular file can also be swapped for a FIFO or device before the source opens it, and the probe then stalls. Cancel should return promptly, report nothing afterwards, and never block on GStreamer or on a file.

Today GstProbe keeps its request, its BusThread, the discoverer, the diagnosis and the completion as members. cancel() sets cancelled_, stops the thread and tears down inline on the caller's thread, and the destructor does the same. If the discoverer's stop blocks, so does whoever cancels. I want cancel to mark the probe dead at once, drop the completion, and hand the slow work to a reaper thread. That means the state has to outlive GstProbe. I move it into a Session held by a shared_ptr, which the reaper keeps alive until teardown runs. The posted begin task captures only a raw pointer, which is fine because teardown stops the thread first, on the reaper. A callback that is already being delivered must still be waited for, or a result could arrive after cancel returns. So I add a delivering flag and a condition variable, and I skip the wait when cancel runs on the delivering thread itself. start() has to check cancelled under the mutex before storing done.

For files, I pin the source's location to an already opened descriptor, using a PinnedFile that the session owns. That way the path cannot change between the check and the read. Tests should run many cancels at varying points with a time bound and expect no report after cancel. They should show that FIFOs, directories and devices fail with the right NSURL codes, and that a pinned filesrc reads the checked file or nothing.